When a background command fails, the window can only tell the user the error text. It cannot say where the bad input sits, for example which matrix, line and element, or the x box. Users need that place so they can find and fix the input quickly.

Today CommandRunner keeps two separate results from the worker. One is an optional error string in error_ and the other is a cancelled_ flag, filled from RunGuarded's out-parameter and exposed through Error() and Cancelled(). The error's place has nowhere to go. Adding a third member, and a third accessor, would spread the result even thinner. The inline path in MainWindow::Run can also take a single GuardedOutcome from RunGuarded. So I hold one GuardedOutcome outcome_ and expose it as Outcome(), which carries the error, where it happened, or a cancel.

Start resets it with outcome_ = {} rather than clearing fields one by one. The worker then assigns the whole value before queuing Done. Finished() readers, which are probably in the main window's reporting code, must switch from Error()/Cancelled() to Outcome() and pass it to Report. A test should check that a failing worker command reports its place, that a cancel is still seen as a cancel, and that a second Start shows no outcome left over from the first.